When deleting a pack is stopped partway, the title screen marks that pack in its list. The roster's and the promotions' "import from pack" lists do not, so a half-deleted pack looks like a healthy one there. All pack lists should mark such packs the same way.

Today Command2_Click on the title screen does three things itself. It calls finishInterruptedPackDeletes, walks listSubfolders of the Data Packs folder, and adds kStoppedDeleteListMark to the shown text when packDeleteWasStopped holds. The two import lists walk listSubfolders directly. They never finish interrupted deletes and never check for a stopped delete, so they miss the mark. Rather than copy that logic into each caller, I want one listing in pack_deletion that finishes leftovers and reports a damaged flag per folder. The title screen then uses it and builds its text through the same helper the import lists use for their shown names. That keeps all three screens agreeing on the mark.

The title screen keeps its fallback for a name the code page cannot hold. It still shows the system's decoding of the on-disk bytes and appends the mark text after it. The stored key stays the plain name or the onDisk bytes, never the marked text, so opening or deleting still finds the folder. The import functions return a choice carrying the name and the damaged flag. Their callers and the accented-name test need adjusting. Tests should check that a stopped-delete pack appears marked in both import lists, that picking it passes the unmarked name, and that the title screen's output is unchanged.